The preferences dialog disagrees with the rest of the program in three ways. It shows "start with Windows" from whether an autostart entry exists, so a fresh home shows it off even though the stored default is on. It rejects a remembered password holding anything but letters and digits, while registration accepts pasted passwords that the log-on frame can carry. And after Apply, the main window keeps stale values for settings that someone else stored meanwhile. The dialog should read the stored choice, accept the same passwords registration accepts, and leave the main window holding what is now stored.

Right now `Read` fills `WindowsStart` from `TReg::RunsAtStartup()`. That reports what the desktop will do, not what the user chose, and in a new home with no entry yet it reads false even though the stored default is on. I'll read the stored `WindowsStart` setting like every other field. Since `SavePreferences` already makes the autostart entry follow `WindowsStart` on every save, the entry catches up on the next Apply anyway.

`Validate` walks the password with `IsPasswordCharacter`, so only ASCII letters and digits pass. That matches the key filter, but a pasted password can hold more. Registration is moving to a rule that only keeps out what would end or split the "id,password" log-on frame: control characters, 127, ",", "<" and ">". I'll call the same `TRegistration::FitsTheLogon` here, keeping the 6-to-20 length bound and the early return when there is no id or the password isn't remembered, so the two dialogs can't drift apart. The message text stays as it is.

`SavePreferences` only hands the session the values that changed, so a value such as ServerIP written to the store by someone else never reaches the session. After writing, I'll have the session reload everything with `session.LoadSettings()`. StatusMode is the exception: the live status is what the user chose and the server was told, and reading back a stored 0 would change it silently. So I save it before the reload and put it back afterwards.

Tests should pin down these cases:
- `Read` reports `WindowsStart` true with nothing written.
- An externally written ServerIP shows up in both `Read` and the live settings after Apply.
- StatusMode stays 3 over a stored 0.
- "abc_1#3 !" passes validation, while a comma, "<", ">" or a tab fails it.